We want match snapshots, so a match can be saved and put back exactly. Today a gun's changing values are spread through the weapon class along with its sound instances, so there is no clean way to copy or restore what a gun is at a moment. A gun restored over one of its own type should take the saved values but keep its own sounds, and the snapshot should hold plain copyable data.

Right now cbweapon keeps ammo, angle, delay, x, y, owner, type, dir, reloading and trigger as protected members next to the sound handling. Ammo, delay, owner and type have no initialiser. Copying a whole gun would drag its ALLEGRO_SAMPLE_INSTANCE handles along, and those belong to the live object: make_sounds and destroy_sounds manage them, and stop() releases them. I move the changing values into a plain struct, gun_state, and have cbweapon inherit it protected. That way the subclasses still reach the members under the same names, and a snapshot can copy all of them in one assignment through get_state and set_state. I also add frame, the minigun's barrel picture, to the shared state, because a tick changes it and a restore must put it back. Every field gets a default, so a fresh state is fully defined.

The other way would be a per-subclass virtual save/restore. That scatters the work and risks missing a field, while the plain struct matches what I'm doing for fighter_state and blood_drops. The minigun probably keeps its own frame member today, and it needs a look so that it uses the shared one and is not shadowed. A test should pin down that a state restored over a gun of the same type brings back every value and keeps the same sound instances. A restore over a different type goes through cplayer::restore_weapon and makes a new gun.